When a text file is loaded and the path turns out to be a folder, a device such as /dev/zero, a pipe, or a multi-gigabyte file, it is either reported only as "cannot open" or read on without end. The reader should refuse such files at once and report the true reason.

Right now loadText calls readWholeFile, which gives back only an optional string. Every failure therefore becomes FileErrorCode::CannotOpen. The reader takes a device or an endless stream just as it would a regular file and keeps reading. The shared reader is being replaced by readFileBytes. It returns a ReadResult that carries both the bytes and a FileError, so it can tell a folder or device apart from a file that is too large. loadText should stop inventing its own CannotOpen and pass that error on as it is. I keep readWholeFile as a thin wrapper for callers that only want an optional.

On success the value is an optional string. The ASCII fast path can move it out instead of copying. The CP932 decode and badEncodingLine work on *bytes.value as before. loadTemplate needs the same adjustment. The tests for folders should now expect NotARegularFile. A settings test with /dev/zero and a 4 GB sparse file should finish quickly and leave those files untouched.